When saving a movie's tags fails, the user always gets the same "can't modify file" alert, whatever the reason. If another program changed the file since it was read, or the file is damaged or of a kind that is never changed, the message is misleading, and the user has no idea what to do next. The save path should tell these cases apart and show an alert that names the real reason. The old generic message should stay for files that simply could not be written.

Today `saveFile` calls `MetaDataUtilities::writeMetaDataToURL`, which answers only a bool. On false it calls `showCantModifyAlert`, which always builds a "fileError" alert with the "cantModifyFile" body. The metadata layer now reports a `WriteFailure` through `std::expected`. It covers three cases: CannotWrite, ChangedSinceRead and NotChangeable. So this file should pass the reason straight into the alert and not collapse it into a single message.

I'll add `showWriteFailureAlert(failure, fileUrl)` outside the anonymous namespace. The save-as run loop in another file needs to call it too, when `fileIsAsRead` reports that the source changed before copying. It maps ChangedSinceRead to "fileChangedSinceRead" and NotChangeable to "fileNotChangeable". Everything else falls back to "cantModifyFile". I'll keep `showCantModifyAlert` as a thin wrapper that passes CannotWrite, so its other callers keep the same text without my having to touch each one. In `saveFile` I hold the result in an if-initializer and pass `written.error()` to the alert. Because `writeMetaDataToURL` now takes a non-const `MovieModel&`, the existing `MovieModel& movie` parameter still fits.

The new body keys need matching localized strings. Those likely live in a strings table I still need to check. Tests should check that each `WriteFailure` value picks the right body key, and that CannotWrite keeps the old "cantModifyFile" text. They should also check that `saveFile` returns false and shows the changed-since-read alert when the file was altered after reading.